The fault soak tool always cycles through the full set of injected faults, so nobody can soak a line against just one kind of failure, such as late replies or bad CRCs, to isolate a problem. I want a command-line option that names which faults to inject, as a comma-separated list of fault names. An unknown name must be rejected with the usage message, and so must "none".

Today ParseArgs handles the transaction count, the fault interval, the timeout, late and margin values, and the repeatable --line option. Nothing on the command line affects which faults the soak injects, so SoakOptions probably always carries its default list. I'll add a --faults branch in the same argument loop. It takes a comma-separated value, splits it with std::getline over a stringstream, and maps each name through dxsim::FaultOfName. If a name gets no mapping, or maps to Fault::None, ParseArgs returns false and the caller prints Usage. Rejecting None matters because "inject nothing" makes a soak run meaningless. I clear o.faults before filling it, so the given list replaces the defaults instead of adding to them, and a repeated --faults keeps only the last one.

There are edge cases to check. A stray comma such as "late,,badcrc" yields an empty token, but an empty value yields no token at all. That should fail because FaultOfName presumably returns nothing for "". I still need to confirm that, and whether it accepts the names listed in the header (noreply, late, badcrc, noise, wrongaddr) exactly as written. The usage string and the header comment both need the new option. I also need to check that SoakOptions has a faults vector the soak loop actually reads. Tests should pin down that a valid list replaces the defaults in order, and that "none", unknown names and empty tokens all make ParseArgs fail.